In `status --json`, a keyboard that is plugged in but not answering looks the same as one that is missing: both show only `"keyboard": false`. The text output already tells these apart. Scripts need that distinction too, reported in JSON with the same words the text uses ("connected", "not answering", "not connected").

Right now `Status` puts the keyboard's state in the JSON document only as a `keyboard` boolean, taken from `present`. The text branch is the one that tells the cases apart. It checks `m_session.KeyboardAttached()` and prints "Keyboard: not answering" or "Keyboard: not connected". So a script gets the same `false` for a silent keyboard and an absent one. I'll add one helper that returns the state words: "connected" when present, otherwise the attached check. Both the text line and a new `keyboard_state` JSON field will use it, so the two outputs can't drift apart. I'll keep the boolean, because existing scripts probably test it. Replacing it with a string would break them.

The existing JSON tests will change. The direct test's exact "not connected" document now includes `keyboard_state`. The present case should show `"keyboard":true,"keyboard_state":"connected"`. The refusing-simulator test needs a `--json` run that pins "not answering" with exit code 1. The process test compares the sorted key list, so it needs the new key added and the "connected" value checked.